When I take a capture (entire screen or active window) from the notification-area popup while the form is minimised to the tray, the window comes back visible but still minimised. The folder chooser then hangs from a minimised window. After a capture, the window should be back in its normal state.

Both capture handlers, ImgActive_Click and imgEntire_Click, end by calling Show() before SaveStep(). Show() only makes the form visible. It leaves the window state alone, so a form that was minimised to the tray comes back visible but minimised. The existing test checks only Visible() and the saved files, so it never catches this. I'll add a small helper, ShowAgain, that restores vbNormal when WindowState() is vbMinimized and then calls Show(). Both handlers call it in place of Show(). It only touches the minimised case, so a maximised window probably keeps its state, which seems right. I'm not changing what Show() itself does, because other callers may depend on it. The declaration goes in the frmMain class.

The test should assert WindowState() == vbNormal after each capture, not only Visible(). Between the two captures it should call MinimizeToTray() again, so the active-window path is also tested starting from the tray and not from an already restored window.